The splash-screen tests, like several other GUI tests, rely on short fixed waits. One gives the splash two seconds to close after closeAfter(20). In another, a step that waits for a repaint gives up after about one second. On a slow or loaded machine these limits run out before the event really happens, and the tests fail for no real reason. I want the waits to allow enough time to stay reliable on any machine.

Today the splash test waits up to 2000 ms for the splash to hide after closeAfter(20). The step in the painting test polls every 10 ms and counts a waited variable to 1000, so it gives up after roughly a second even if the repaint is only running late. Both limits are guesses tied to a fast machine. The other suites in this project are moving to one shared patience value, through a small header that provides testwait::kPatienceMs for Qt's qWaitFor and testwait::kPatience as a duration. I include that header and use it here as well. Then every test waits for the same generous limit and can be tuned in one place.

In the step loop I replace the counted-iteration bound with a deadline on steady_clock. Counting iterations undercounts real time, because each sleep_for can overshoot, so the true wait drifts. A deadline says exactly "give up after the patience". The loop still stops as soon as paintedMeanwhile turns true, so a fast machine pays nothing extra. I also reword the comment so it no longer promises "a second". The test should still pin down that the window repaints while the step runs and that the step's exception passes through. The longer limit only changes how long a real failure takes to show up.